Building the remaining views of an editor window duplicates the work of creating and placing a view that the single-view path already does. I want one shared way to create and position a view, so the two paths cannot drift apart, while keeping a single announcement of current values after a batch.

Right now `buildRemainingViews` fills every empty slot by setting `views` to `createView(i).release()`. Then it loops over all views a second time to call `setTopLeftPosition(viewPosition)`, including views that were already built and placed. `buildView` repeats the same create-and-place steps inline and then calls `announceCurrentValues`. The create-and-place logic therefore lives in two places. The batch path also repositions views that need nothing.

I'll pull create-and-place into a private helper, `addView`, that stores the created view and sets its position. It deliberately does not announce. `buildView` calls it and then announces once for that single view. `buildRemainingViews` calls it per missing slot and announces once at the end, so a batch never triggers one announcement per view. The header needs the declaration, and I'll add doc comments saying the new helper's view only hears values once they are announced. A test should check that every view ends up at `viewPosition`. It should also check that views built later show the current values after `buildRemainingViews` and after `buildView`.